Two statements in the ScanFrames tests are wrapped in a way the project's formatter would not produce. One is the layouts array in WalksUndecodedLayoutsWithoutLevels, and the other is the inChunk Scan call in EndsTheDataAtAShortReadWithoutDecodingStaleBytes. A format check probably flags them, and they make diffs noisy. They should be laid out the way the formatter wants, with no change to what the tests check.

In WalksUndecodedLayoutsWithoutLevels, the layouts array puts five Layout initializers on the first line and one lone {1, 3, 1000} on the continuation line. That split is lopsided and is not what clang-format emits for a braced list that has to wrap. In EndsTheDataAtAShortReadWithoutDecodingStaleBytes, the inChunk declaration breaks inside the Scan argument list and aligns {2, 1, 1000} under the Mono16 call. The formatter would instead break after the '=' and keep the whole call on one indented line. Neither test's behaviour is wrong. Only the whitespace differs from the canonical layout.

I want the formatter's output here and not a hand-tuned layout, because anything else would be rewritten on the next format run. For the array, that means three initializers per line in two even rows. For the call, it means breaking after the assignment. The values stay identical: the same six layouts, the same ten 256 samples, and the same {2, 1, 1000}, 0, 16, 4 arguments. The expected rows and peakL assertions stay as they are. No new test is needed. Running the existing suite should confirm that nothing semantic moved. Other files in the change might need the same treatment, and I should check them with the formatter too.